Several test fixtures each hand-write the same controller-simulation glue. One pattern forwards bytes to the simulated controller and echoes its reply bytes. Another makes the controller refuse one address. The copies are long, easy to get subtly wrong, and obscure what each test is really about. The tests should state their intent in one readable line.

In the real-time view test for an unidentified controller with unreadable scale factors, the intercept lambda keeps its own history of bytes. When the last three bytes are 20, 21 and 0, it feeds the byte to the controller, replies 0x15 and swallows the exchange. That is how it makes address 21 unreadable. The meaning is buried in index arithmetic on `recent`. Other fixtures repeat a second piece of glue that loops over `reply->bytes` after `controller.receive`. I want a shared support helper that builds a refusing intercept for a given address, used here as `refusingAddress(controller, 21)`, next to the plain forwarding helper `answerFrom`.

The helper has to keep the exact trigger and the NAK byte. Otherwise the warning path this test checks, the one that warns but still starts, silently stops being exercised. It also still has to pass the byte to the controller so the simulated state stays in step. The support header must be included wherever the helpers are used. This test's two Ok answers to messages stay as they are.